A bookmark that carries alignment keys stays unplaced in the new build when one of its neighbours is not placed. It also stays unplaced when its own run of matching instructions is too short to find on its own. This happens even if a placed neighbour in the same routine sits only a few instructions away, and the instructions between them still have the recorded forms. In that case the bookmark should be placed at the same distance from that neighbour as before. If the two neighbours point to different places, it should stay unplaced. The extra work should stay within the search budget.

Today `PlaceByAlignment` goes through each unplaced bookmark that has keys, using the indexes of its left and after neighbours. It returns at once unless both neighbours are placed. When both are, it compares the old gap between them with the new gap and searches inside that span. A bookmark with only one placed neighbour gets nothing. The same goes for a routine's inner bookmark whose matching run is probably too short for the span search to pick out. Yet the keys record the instruction forms on both sides of the bookmark. When a placed neighbour lies within that window, the neighbour and the keys together fix the answer.

My plan is to check each placed neighbour directly. If the neighbour comes before the bookmark, it must be one of `keys.keys[k]` for some k below `keys.index`. If it comes after, k is above the index. The neighbour's position in the window is unknown, so I try every possible k. For each one, I decode forward in the new build from the right start and compare each decoded key with the recorded one. I also require that the byte distance from the start to the last instruction checked equals the old distance between the bookmark and the neighbour. The check runs through the bookmark's own key, so a change to its own form rules it out. A changed form anywhere between them rules it out too. Because the keys stay inside the bookmark's routine, a match also shows the neighbour belongs to that routine.

Both neighbours are tried. If both give a place and the places differ, I don't place it beside either and don't pick one. If only one gives a place, or both agree, the bookmark is placed, marked `byAlignment`, and counted. Otherwise the code falls through to the existing two-neighbour gap search, so that path is unchanged for the cases where it already worked. I am not widening the gap search to handle one neighbour. It has no span to search, and it would still need a long enough run.

There are a few edge cases. For a neighbour after the bookmark, the start is `newOffset - distance`. That start needs a guard against unsigned wraparound when the neighbour sits near offset zero. The decoding needs a code range that holds the start, so if none is found the answer is no. Each k restarts the decode, so the cost grows with the window. I charge a fixed amount per neighbour, sized for up to 20 instructions decoded at each of the keys' possible places. I skip the neighbour when the budget can't cover it, so the budget keeps its hold on the worst case.

Nothing else in the interface needs to change. The existing `Walker`, `RangeOf` and the key fields already give what is needed. `VisitBetweenOrderedNeighbours` already provides the neighbour indexes, and the new check only reads them when they are placed.

The test should build a routine and take keys at its 5th instruction. The only other bookmark should be the routine's entry, either placed or not. Several later instructions get a different form so the bookmark's own run is short. The bookmark should land on the new 5th instruction when the forms from the entry match. It should stay unplaced when an instruction between them changes, when its own instruction changes, or when the entry is unplaced. Those rows pin down the matching, the distance check, and that placement needs a placed neighbour.